Each boss sheet test (kinds 30 through 35) carries its own copy of the same plumbing. Each one has a file-level log vector and a collect callback, it installs and removes the log sink around EnterBossArea, it scans the log for an error word, and it writes out the same loop that checks which sheet rows were cut. The suites also start the stage harness only once per suite and clean up only the log sink. This leaves global state shared between tests. The tests should stay as strict as now but be short and uniform, and each test should start from a clean stage state.

Right now the stage-0 boss test builds Kind30Sheets directly on ::testing::Test. It calls StartStageHarness once in SetUpTestSuite and resets the log sink in TearDown. The test clears the global logLines and routes SetLogSink to CollectLog while EnterBossArea(0) runs. Then it asserts that no line contains "ImageLoadError". After that it loops over actions 0 to 21, checks that the first and last frames (from h[action].frameCount) have handles other than NO_IMAGE, and checks that row 22 has NO_IMAGE. The kind 31, 32, 33 and 35 files repeat the same pattern with different row counts and filter words.

I plan to move the fixture onto StageTest. Its SetUp runs first, and then the harness starts per test, so each case begins with fresh globals. This is probably also why the kind 33 fixture can stop resetting perfectPhaseCount by hand. Logging turns into EnterBossAreaLogging(stage, &log), which fills a local vector, and ExpectNoLogLines(log, "ImageLoadError"). The test no longer handles the sink, so the include of platform/log.h can go. The row loop turns into ExpectBossSheetsCut(kSlot, 22, 23). Here rows [0,22) must be cut at their first and last frames, and rows [22,23) must stay empty. That matches the old bounds exactly. I prefer this over a shared static log vector because a local vector keeps tests from leaking into each other.

The helpers need to keep the old strictness. ExpectBossSheetsCut has to read frameCount from enemyMotionHeaders[slot]. ExpectNoLogLines needs an optional prefilter for kind 35's "Enemy" check. For kind 30 the word stays "ImageLoadError" and is not widened to "Error". The local h stays, because the motion-header assertions still use it.